The duplicate-label check for a VOI list can miss labels that would still write to the same output. Two labels that differ only in encoding (one UTF-8, one in a Windows code page), or in bytes that both become "_", pass as distinct. Saving every VOI then refuses the later one. The check should treat labels as equal exactly when their output folders and files would clash.

Today `VoiOutputNameFor` builds folder and file names from `platform::NameAsUtf8(OutputLabel(label))`. A label that is not UTF-8 has its bytes read as Windows-1252 and written as UTF-8, and a byte that names no letter there becomes "_". But `CheckDuplicateLabels` keys each label by `Lower(OutputLabel(...))` alone, so it compares raw bytes. The bytes for "é" in Windows-1252 and in UTF-8 count as different labels, yet both give the same output name. The same is true of two labels whose differing bytes both turn into "_". The check passes them, and later, when every VOI is saved, the later one is refused because its name is already taken. That is the failure the check exists to prevent.

I'll pull the naming step into one function that takes a `string_view`, and have `VoiOutputNameFor` and the duplicate key both call it. That way the two cannot drift apart again. The other option, copying the `NameAsUtf8` call into the key lambda, would work for now but leaves two places to keep in step. The case folding by `Lower` stays as it is. The renaming path with no messages (adding "R", or leading letters plus "R" plus the number) recomputes the key each round, so it now ends when the converted names differ. Tests should cover: a UTF-8 label against its Windows-1252 byte twin; two distinct non-letter bytes in the same position; a case-only difference; and the pair count with messages on.